Memory reads (Leggi_EERAM) and the identification read (Leggi_Versione) can be fooled by bytes already waiting on the serial line. A left-over reply from an earlier exchange may be taken as the answer to a new request that the transmitter never answers. A read must only accept what arrives after it sends its own frames. When that reply does not come, the user should get one Retry/Cancel box. We also need tests that pin down how the identification read behaves on Retry and on Cancel: what is sent, the pauses between frames, and the state the transmitter is left in.

Each read sends a short frame sequence and then waits for a reply. For identification that sequence is "SM", "PR" and then "V". If something arrives that looks like a well-formed reply, for example a "*…\r\n" frame, the read takes it. I suspect the input buffer is not cleared before the frames go out. If so, a stale reply left by an earlier exchange, or an unsolicited one, would satisfy the wait even though the transmitter stays silent for this request. The result is wrong data with no error. It probably matters most for identification, where a stale answer would mean a wrong family or model.

The fix belongs in the read path. Whatever is pending should be discarded just before the request frames are written, not after. Filtering replies by content would not work, because a stale memory reply and a fresh one look the same. I also want to look at whether the Retry path goes through the same entry point, so that each attempt starts clean.

The test for this runs a small table of cases, one for a memory read and one for the identification read. I keep that table as a vector of structs with a std::function that returns the result's error flag. For each case the simulated transmitter sends a stale reply, and I wait until it has gone out and let it settle. I queue a silence fault before that, so the real request gets no answer, and then script Cancel. The read must return error flag 1 and show exactly one box. If the stale bytes were still used, the flag would be 0 and no box would appear.

The second test covers the identification Retry and Cancel sequence. On Retry, I expect "$FP" twice, once from the low-level primitive and once from the read itself, and then a fresh "SM", "PR", "V". The attempt should then decode the identity the simulator was given, with family 2, class 9, variant 7 and model 12. The pauses I want to pin are these:
- about 4000 ms between V and the first FP, which is the reply timeout;
- 500 ms between the two FPs;
- 1000 ms before SM;
- 200 ms between SM, PR and V, as on the normal path.

On Cancel, only the error flag is set. The box count reaches two, nothing is sent after V even after a short wait, and the transmitter stays in memory mode, because no "$FP" was sent.

Edge cases remain. The stale bytes can arrive just before the request and not during it, so the test sleeps briefly after they are sent. Sent-frame timings are checked with the existing expectPause helper. The frame log is cleared between the Retry and Cancel halves so the second half sees only its own traffic.